The address list lets only one line be ticked, so a host can watch only one family: either its IPv4 address or its IPv6 one. Users want to tick an IPv6 line beside the ticked IPv4 line, so that both addresses are watched and forwarded together.

Right now AddressListView keeps a single m_checkedItem. MoveTick always moves that one tick, and OnItemChanged re-ticks the checked line when the user clears it, so only one line can ever be ticked. I'll add a second tracked row, m_secondItem, exposed as SecondItem(). MoveTick will then decide which tick to move: a row the document says MayBeSecond (and not the current first) takes the second tick, and anything else replaces the first tick. The document interface gets SecondRow, MayBeSecond and SelectSecondRow, each with a harmless default. That keeps the family rules in the document rather than in the view.

There are edge cases. RefillList has to reset m_secondItem and restore it from SecondRow(), with a bounds check. If an IPv6 line takes the first tick's place, the old second tick has to go. Clearing the second tick tells the document -1. Clearing the first tick while a second exists promotes the IPv6 line to be the only tick, and the only tick still cannot be cleared. A test should tick both lines and check CheckedItem, SecondItem, the tray text and that one request carries both addresses as each one changes.